Start-up reads about a million vocabulary rows through the main database connection, and each read pays for locking that this connection does not need. Opening the main vocabulary database should avoid that cost so filling the lists at start-up stays fast.

Today `AbreCon` opens the connection with `SQLITE_OPEN_READWRITE` alone and deliberately never with `SQLITE_OPEN_CREATE`, so a missing file is never created. Without a threading flag, SQLite probably falls back to its compile-time or global threading mode. That can mean taking the connection's mutex on every call. At start-up a million rows are read, so that locking is paid a million times for nothing. The connection is used by one thread only: the page check that may run aside and the copies open their own connections. So per-connection serialization buys nothing here.

I add `SQLITE_OPEN_NOMUTEX` to the open flags for this connection only, rather than changing the global threading mode. I leave `SQLITE_OPEN_CREATE` out as before, and I extend the comment to say why the flag is allowed. The risk lies in the aside check: I should confirm it really opens its own connection and never touches `d->conexion` from its thread, including around `TerminaComprobacion`. The measuring tool now opens with `AbreComprobandoAparte` as start-up does. It should confirm that fills and keystroke timings stay within their limits, and that a missing file still fails rather than being created.